The format header still declares its free functions in PascalCase (ToolbarFormat, PauseWithoutInput), while the rest of the project is moving free functions to lowerCamelCase. Bring these names in line so callers and tests read consistently across the codebase.

This header declares two overloads of ToolbarFormat, one that takes a FormatPause and one that doesn't, plus PauseWithoutInput. PauseWithoutInput lets the window repaint for a given number of milliseconds while key, mouse and close events are dropped. Nearby code is already switching to lowerCamelCase: ListFocused becomes listFocused, ToolbarRename becomes toolbarRename, ToolbarDelete becomes toolbarDelete, and ActiveSide becomes activeSide. So these declarations are the odd ones out. I'm renaming the names only. The signatures, the FormatPause alias and the comments about 8103, 8104 and 8112 stay exactly as they are.

Everything that refers to the old names has to move in the same step. That covers the definitions in the implementation file. It also covers the single-argument overload, which passes pauseWithoutInput as its pause, and the pause test that calls it with 50. Other callers, such as the toolbar wiring, still need a check. A test only needs to show that everything builds and that the format and pause behaviour under the new names is the same as before.